Quorb refuses to read a data file larger than its read bound. Nothing stops either program from writing a document that large. A big import, a Google contacts sync or a QuorbMCP write can grow the file past the bound. The next launch then refuses the user's own records. Bulk operations should be refused, with nothing changed, once they would push the document past a somewhat lower keep bound. Single edits should still have room above that bound. A save that would produce an unreadable file should write nothing. Both messages should name the sizes involved.

Today DataFile has a single figure, kMaxFileBytes (256 MB), and a single error, tooLarge, which is used only when reading. sizeText is a private helper in the implementation file. So the only size check happens at load time. Writes and imports can produce a file that the same program will then refuse to read. QuorbMCP keeps its own copy of the read bound, kMaxDataFileBytes, and has the same gap.

I'm adding a second constant, kKeepFileBytes, at 240 MB. Bulk operations are checked against it. A static_assert keeps at least 16 MB between the keep bound and the read bound, so Quick Adds and note changes are never refused and still stay readable. Two new error codes separate the cases. TooLargeToWrite means a save wrote nothing because no one could read the result. PastKeepBound means an import changed nothing. Both reuse sizeText, which becomes public so the settings page can show the current file size.

Checking a proposed import requires knowing how many bytes it adds. Serializing the whole document for that would waste work. listedBytes writes just the incoming records, the same way they sit in a top-level list, including the comma and indent, plus the line break when a list goes from empty to non-empty. It is defined for Transaction, Budget and Contact.

Tests can't build 240 MB documents. So maxFileBytes() and keepFileBytes() return either the constants or values set through setBoundsForTesting. The overrides are atomics, because worker threads read them. Every caller, tooLarge included, has to go through these accessors instead of the constants. QuorbMCP gets the matching constants and seam, and a test should hold its figures equal to these. Tests should cover these cases:
- a sync past a lowered bound changes nothing and reports the exact message;
- a smaller sync afterwards succeeds;
- the settings page shows the file size only once the file is near the keep bound.